PowerPoint 8-bit text atoms are currently read as Windows code page text. They actually hold the first 256 Unicode code points whatever the system's code page. On a machine set to a non-Latin page, accented characters come out wrong in both the wide output and the 8-bit output. The text should be the same on every machine. The 8-bit output should still use the local code page, with "?" for any character that page lacks.

Right now ReadAtom treats the two kinds of atom differently. For kPptTextBytesAtom, the wide path runs the bytes through AnsiToWide, and the 8-bit path copies the raw bytes straight to the output. So the byte 0xE4 becomes Cyrillic under code page 1251 instead of ä. The 8-bit output also passes bytes on unchanged, even where the local code page has no such character. I'll make each byte the low half of a UTF-16 unit with a zero high half. The bytes atom then produces the same u16string that the chars atoms already build, and both paths share the existing wide-to-ANSI writing. "?" then covers missing characters with no extra code.

The test for mixed character sets needs new data: Latin-1 text like "Jägar été" in place of the cp1252 quote marks. It should check the result under the default page and again after switching to 1251/866. Under 1251, the wide output should stay the same and the ANSI output should replace the Latin-1 letters with "?" while the euro sign still comes out as 0x88. The comments on the constant and on the scanner class need updating to say this.